The web-font fallback test only checks a handful of page and generic families under Simplified Chinese and English. The toolkit's own default families (GTK asks for "Sans 10") and the Traditional Chinese and Japanese locales go unchecked, so mismatches with the system configuration there could slip through. Coverage should include them.

Right now EveryCharacterFindsTheFontTheSystemConfigurationFinds loops over the page's families ("Inter", "Noto Sans CJK SC", "PingFang SC") and the generic ones ("system-ui", "sans-serif", "monospace", "serif"). It runs each under "zh-cn" and "en" and compares font_for against the system configuration for every character in the list. That misses the families the toolkit itself requests. GTK's default font string is "Sans 10", so "Sans" is resolved in practice, and probably "Monospace" and "Cantarell" are too. CJK fallback also depends on language, so "zh-tw" and "ja" can pick different faces for characters like 选, 片 or あ than "zh-cn" does.

I'll extend both loops and leave the body alone. The body already asserts that the system finds something, which is what expected being not "(none)" checks, and that we match it. The added combinations then need no new assertions. A comment notes why toolkit families are listed. Other code may need changes if any new family/lang pair fails, and I still need to check that.